The profile store is being retired: the window's session controller now loads and saves through the window's own session, and the shared test fixtures no longer offer a fake view or a store. The CLI test that checks that `create` writes the same header as the program's new-profile command still builds a store with a fake view to make its reference file. It has to make that reference file the way the window now saves, so that the comparison stays meaningful and the test still builds.

Today, CreateWritesTheHeaderTheProgramWrites builds a SessionState, sets the owner, the title and a verifier from MakeVerifier on its header, and then constructs a ProfileStore over that session, an empty ProfileTree and a test::FakeView in order to save a reference file, "window.bv3". It then compares the first kHeaderSize bytes of that file with what the CLI's create wrote, and it checks that the password matches. The shared fixtures are dropping FakeView and the ProfileStore include in favour of test::CoreSession. CoreSession carries a session, a header reference into it and a tree, and it saves through the core's functions the way the window's session does. This test is therefore left without the parts it depends on.

The replacement that fits is test::CoreSession. It already bundles the session and the empty tree, so the test sets window.header fields and calls window.Save(path, password). That is also what the failure tests now alias as Window, which keeps the tests consistent. I will call the object `window`. The byte buffer read back from "window.bv3" currently has that same name, so I'll rename it to `written` to avoid the clash. The comment above the test mentions "the profile store", so it should instead say that the header is saved the way the window saves it. The ProfileStore include goes away.

What the test pins down stays the same. For each typed password ("", "x", "sixteen chars!!!"), the CLI header bytes equal the header bytes of the window-style save, and ReadProfileHeader's header still accepts the password. The CoreSession fixture sets Magic before writing, so it should produce the same header that ProfileStore did. That is worth confirming against the core save path.